Finding duplicates on a spinning disk is slow at the first-piece stage. Every file is read by a single reader to avoid seeks, even files whose bytes are already in the system's memory and could be read in parallel at no cost to the disk. When the drive allows only one reader, the cached files should be read by several threads at once, with the single reader handling only what must come from the disk.

Today ReadFirstPieces takes a plain `readers` count and a `background` flag. Its caller, FindDuplicates, passes the per-disk reader count, and that count is probably one on a spinning disk. So everything goes through one thread, including files the page cache already holds. Reading those in parallel costs the disk no seek, so we are leaving speed on the table. I want to give the function a second kind of reader: threads that first take whatever is in memory and leave the rest to the one disk reader. A third loose parameter would make the signature worse, so I am grouping the settings into a small struct. It holds the disk reader count, the cache reader count (0 meaning none), and the background flag.

The caller sets the cache count to the hardware concurrency, at least 1. It does this only when the disk is spinning and the user has not fixed a thread count; otherwise it stays 0 and behaviour is unchanged. The function body still needs work. It has to decide which files are resident, share them out among the cache readers, and make sure every piece in `order` is still read exactly once. It must also stop cleanly when stopRequested fires. Tests should check two things: pieces come out identical with and without cache readers, and with 0 cache readers the function behaves exactly as it does now.